When the client connects without TLS and the configuration holds a secret such as a password, it sends that secret even if the listener on the other end belongs to another local user. Plain-text secrets should go only to a listener the user owns, and any other case should be refused with a clear reason.

Today onConnected only checks the pinned fingerprint when TLS is on and fingerprints are configured. After that it starts talking. Over a plain socket, any configured secret therefore goes to whatever answered. The risk is a loopback port held by another local account, because that account would read the secret. I want the check to run before the first byte is written. It has to judge the very socket descriptor we got, not a fresh lookup of the host name, because the name may resolve to several addresses. The check applies only when m_tls is false and hasPlainSecret says the config holds something that would go out as it is. A refusal goes through onDisconnected with the reason, the same way the pin refusal does. The effective uid and the socket-owner lookup are kept static, so each connection does not redo that work.

The decision itself belongs in a pure function, plainTextRefusal(peer, user). That keeps it testable without sockets. Tests should pin down several cases. A remote host is allowed. Unreadable addresses are refused. Our own listener on IPv4 or IPv6 is allowed, whether the server side is queued or accepted by us. A foreign listener is refused with the port, address and uid. Our own listener with the server side taken by another uid is refused. No listener, a missing inode, an orphaned server side, or an owner that cannot be found are each refused with the port named.